The demo movie written by builddemo only holds a sprite, a button, a few placements and a clip-event script. It has no ordinary drawn shapes. Fills, gradients, transparency, rings and dashed outlines therefore never get checked end to end in a real player. The demo should also draw a small set of shapes in the lower left quarter of the stage: a solid fill, a linear gradient, a half-transparent fill, a radial gradient, a dashed outline and a ring. That way the pixel probes in the player test can confirm that the builder writes each of these correctly.

The Build function adds an exported sprite, a button placed at depth 3 and translated to 480,360, a frame action, the "start" label and one shown frame. The header comment lists the sprite, the button and the placements with a clip-event script. No plain shapes appear anywhere, so the movie never exercises solid or gradient fills, alpha, ring geometry or extended line styles. The movie maker now offers AddRectangle, AddEllipse and AddRing directly; the test file calls them on the movie instead of through its own local helpers. That makes this easy to do from the demo.

I'll put the shapes in a separate BuildShapes function and call it from Build after the button is placed and before the frame actions and ShowFrame, so the shapes show on frame 1. I'll place them from depth 10 upward with a small lambda that bumps the depth. That keeps them clear of the low depths the sprite and button use. Colours are packed with red in the low byte, as packColor elsewhere shows, so 0xFFFF0000 is blue and 0xFF0080FF is orange. I'll comment each one so the probe script knows what to expect. I'll draw the translucent rectangle with SetSolidColorRGBA at alpha 128 because it should force a DefineShape3. The dashed ellipse gets a 4-pixel magenta line and ExtLineStyle().SetStyle({10, 10}). The ring at 360,420 has radii 45 and 20, a solid fill and a thin black outline, so both circles and the hole are visible.

Stage layout is the main edge case. Everything sits between x 20 and 405 and y 250 to 465, below and left of the button at 480,360. I should still check that the glass rectangle at 320..400 does not run into anything the sprite draws. The radial gradient uses three stops and the centre 50,50, so it exercises more than two colours. uint16_t needs <cstdint>.

Elsewhere, the top comment has to mention the shapes. The probes in play_shapes.mjs need to sample inside each shape and check the expected colours: pure blue, a red-to-blue change from left to right, red half blended over the background, a light centre darkening outward, magenta only along the dashes with gaps between them, and orange in the ring but background in its hole.